The stock picker's list is narrowed on every key the user types in the search box and is only ever picked from, yet each time it opens it counts the whole list right after the first screen is painted. That extra count on every keystroke is wasted work on a large stock table. The stock list should read its count only when it is asked for or scrolled to its end. Rows must still arrive as the grid scrolls, and the arrow keys in the search box must keep moving past the rows read so far.

Today WindowedListModel::open ends by checking whether the window's count is known. If it is not, it schedules a single-shot timer that reads the count once the first screen is painted. That is right for most windowed lists. For SQLSTOKLIST, which is reopened at each key, it means one count query per keystroke that nobody looks at. I want a per-model switch, true by default so other lists keep today's behaviour, that gates the timer. SqlDataSet gets a matching setter and hands the value to the WindowedListModel it creates in openWindowed. The model is built once and kept between openings, so the value is copied only at creation, and the setter must be called before the first open, like setWindowKey. TDATA_TABLOLAR turns it off for SQLSTOKLIST.

Without a count, rowCount is only the rows read so far. A Down key on the last read row then has to make the grid read on, not stop. I still need to check that the search box's key handling does this. The test inserts 400 rows and asserts the first read is under 405, which shows the count was not read. It puts the current index on the last read row, presses Down in aranan_bilgi, and expects the current row to move one past it and rowCount to grow. It then scrolls to the bottom and expects 405 rows with "İ-3" last.